The C++ sources do not follow one layout. Some calls break to align with the opening parenthesis and others use a fixed indent. Braced initializers have no inner spaces in some places and do in others. Some lines run well past the width used elsewhere. Every file should be brought to the project's single formatting style, so that diffs carry only real changes and reviewers stop arguing about whitespace.

In this file the drift shows in three places. The `DrawSymbol` call in `readBackSymbol` wraps its arguments under the opening parenthesis and writes `SymbolText{...}` with no inner spaces. The `sequenceRight` condition in `checkSymbolReadBack` is one long line. The comment after `refused` in `BackgroundSymbolCheck::Shared` is padded with extra spaces so it lines up with neighbouring comments. The other files show the target convention: spaces inside braced initializers, continuation lines on a plain indent, a long initializer broken before the `=`, no alignment of trailing comments, and short template heads on the same line as the declaration. I reformat this file to match that convention, whitespace and line breaks only.

The main risk is changing meaning by accident. The `sequenceRight` expression must keep its exact operands and grouping: `symbol.segments == 1 ||` followed by the parenthesised pair of comparisons. The `DrawSymbol` arguments must keep their order, including `kQuietTwips, -kQuietTwips`. No test can catch a layout difference, so the existing read-back tests only need to pass unchanged. The real check is that the formatter, run again over the file, leaves it as it is. Other sources still need a look to confirm they are already in this style.